The KVM engine's run loop does too much at once. It runs the vCPU, decodes why it stopped, reads the ring-0 exception frame, handles the int 0x80 step-over, serves the kernel call and decides whether to stop. The emulator engine serves kernel calls and picks exited, halted or timeout on its own, so the two engines can drift apart. The exit and frame decoding can only be exercised on a host with working KVM. I want the engines to share one way of serving a kernel call and deciding the stop. I also want KVM exit decoding to be testable in isolation, with no change in behaviour.

Today `KvmEngine::run` calls `KVM_RUN` directly and treats an `EINTR`/`EAGAIN` failure or `KVM_EXIT_INTR` as an interruption. Any other exit must be an outgoing port write below `kGates`, and the port is the vector. It then checks that `rsp` sits where the stub's stack should be for five or six pushed words, picks out the error code and the rip/cs/rflags/rsp/ss block, and recognises an int 0x80 that faulted as invalid opcode. Finally it either reports a fault or calls `task.call` and checks `exited()`, `halted()` and the deadline in that order. The emulator hook repeats the last part, reading eax–edx, calling the task and choosing the same three stops.

The root problem is that decoding and serving are tangled in one loop body. I will split it three ways. `enter()` owns the ioctl and the immediate-exit reset and returns a plain decoded exit. The decoder is a free function over a `kvm_run`, the interrupted flag, the stack page and guest memory. It yields a kind (interrupted, kernel call, exception) plus vector, error code, eip, esp, eflags, the resume eip and the stack slot holding rip. A shared gate function takes the four call registers, the task, memory and the deadline. It writes the result into eax and returns the stop kind, if any. `run` then becomes a switch over three cases.

The code does suggest a lighter option: keep the private `Frame` struct with its pointer into guest memory and only hoist the call serving. I prefer a value type without that pointer. A pointer into the stack page ties decoding to live engine memory. With plain values, the rip write for the step-over becomes explicit: `serveCall` writes `resumeEip` into the stack page at `ripSlot` only when it differs from `eip`. A test can then build a fake `kvm_run` and stack page without a VM. `faultAt` and `faultText` take the decoded exit and read esp and eflags from it instead of from `f.rip[3]` and `f.rip[2]`.

Several behaviours have to stay exact. The stop after a kernel call still reports the eip of the int instruction, not the stepped-over one. An `Exited` stop still calls `storeRegs()` first. `k.rax` is written back and marked dirty before any stop, and a halt seen on an interrupted exit still wins over the timeout. The unexpected-exit error and the lost-stack check must move into the decoder with their messages intact, and so must the error-code vector set and the page-fault, general-protection and invalid-opcode constants. `faultText` still uses `kPageFault`, `kGeneralProtection` and `kInvalidOpcode`, so they will probably go in the new exit header. `kStackVirt` leaves this file with the lost-stack check. On the emulator side, a throw from the task must still land in `pending_` with "kernel call failed", so the shared function has to let exceptions propagate.

Beyond this file, the header needs a forward declaration of `KvmExit`, the new private members and `<optional>`, and `Frame` goes away. The emulator's hook switches to the shared gate and the `CallRegisters` struct, with its batch register read feeding that struct directly. The build probably needs the new sources added. Whether anything else referenced `Frame` or the old constants still needs a look.

Tests should pin down the decoder without a VM. It should reject ports at or above the gate count. It should find the right frame slot for error-code and non-error-code vectors and throw when `rsp` is off. It should flag an invalid-opcode exit over `CD 80` as a kernel call with a resume eip two bytes on, and an `EINTR` or `KVM_EXIT_INTR` as interrupted. For the shared gate, tests should fix the precedence of exited over halted over timeout and check that eax carries the result.